The application's data folder, and any parent folders it has to make, are created with the default permissions, so on Linux other users can often read the library. The data folder should be made for this user alone, and should stay so if it is removed and made again later.

At present both the start-up lock code and library_dir call std::filesystem::create_directories on the data folder. On Linux that honours the umask, often giving 0755. create_directories takes no mode, so I am declaring make_private_folder in the folders header. On Linux it walks the path part by part and calls mkdir with 0700, accepting EEXIST, so existing folders are left alone. On Windows it keeps create_directories, since the profile's access already belongs to the user. I am also declaring close_folder_to_others, which closes an existing folder the user owns that is open to group or others. It opens without following links, so a symlink the user placed is left alone, and it reports through `closed`. On Windows it does nothing.

Callers change with it. lock_data_folder moves to a data-folder helper. library_dir makes the data folder privately before it makes "library" under it. Tests should check for 0700 whatever the umask, that existing folders keep their modes, that a symlink is not changed, and that `closed` is set correctly.